Several core types still have cryptic legacy names. The firmware image class is Tvkf, the boot kernel is TProgKernel, and the run controller is TPrgrm. Protocol-level headers such as ImagePrep, ProtocolKinds and Catalogue sit under programmer/ next to UI-facing code, and the backplane protocol lives there too. The goal is clear, descriptive names and a layout where protocol and CPU pieces live apart from the programmer UI. Code that uses them should then read plainly.

This file handles the dry-run and image loading for the command line. It loads files into an image::Tvkf in LoadImageToWrite. In DryRun, when an entry has a KernelNo, it looks up a cpu::TProgKernel from cpu::KernelSet and reports a missing boot kernel using TProgKernel::FileName. It includes Backplane, ImagePrep and ProtocolKinds from programmer/. Those headers are moving: the backplane protocol goes to cpu/, and ImagePrep and ProtocolKinds go to protocol/. The image class becomes image::FirmwareImage, and the kernel class becomes cpu::BootKernel. Left alone, this file would not compile, so the work here is purely mechanical. I update the three include paths and swap the two type names, keeping the logic and the problem message text byte-for-byte the same.

The rename is project-wide. The run controller's header and source change together with it, as does the other CLI commands file, which gets a using-declaration for FirmwareImage. I also need to check any remaining users of Tvkf, TProgKernel, TPrgrm, PrgrmNode or the old programmer/ include paths, plus the build lists for the moved files. Nothing here changes behaviour, so no new test is needed. The existing dry-run tests should pass unchanged, including the missing-kernel message that names VKPROG_KERNEL_DIR, and the project must build cleanly.